The hidden window that carries events from other threads takes any value that arrives with its registered message and treats it as a heap block to read and free. That message is registered by name, so another program can broadcast it or post it with a value of its choosing. A stray value then gets read, and may be freed, as if it were our own block. It can also happen when one message arrives twice. The queue should act only on blocks it made itself and has not yet received, and leave every other value alone. It should also not leak blocks whose messages never arrive.

Today a thread that wants to post an event allocates a zeroed block from the main heap, fills it in as a QueuedEvent and sends it with PostMessageA in the lParam of the registered message. The existing window test does exactly that. On the window thread the handler probably casts the lParam straight back to a QueuedEvent, copies it into the queue and frees it. Nothing checks that the value came from us. A broadcast with 0x1234, a pointer into another heap, or the same message delivered twice would all be read and freed. The window is also a top-level window, so broadcasts and EnumWindows reach it.

My plan is for the queue to keep its own record of the blocks it hands out for other threads. I keep them in a singly linked list threaded through their next field. A received value counts only if its address equals one of the recorded blocks. The comparison is on addresses alone, so a foreign value is never dereferenced. I considered a signature field inside the block, but checking it would still mean reading whatever memory the value points at, so I rejected it. Other threads add blocks while the window thread takes them, so the list needs a lock. It is held only for a few pointer moves, so a spin lock on std::atomic_flag is enough and brings in no thread library.

I need four operations. The first makes a block and records it, and returns null when memory runs out. The second drops one block whose PostMessage failed, freeing it only if it is still recorded. The third drops everything still recorded, for when the window goes away and those messages can no longer arrive. The fourth takes a received value: if that value names a recorded block, it posts the event with POST_EVEN_IF_SUSPENDED and no release function, frees the block, and returns true. Otherwise it returns false. Unlinking before freeing also makes a second delivery of the same value fail. Outside this file, the window code has to call the take operation and make the window message-only under HWND_MESSAGE. A helper that posts from another thread should use the make and drop operations. Those parts still need a careful look.

The test should feed the take operation 0, 0x1234, -1, a foreign heap block, a recorded block's address plus one, and a stack address. Each must be refused, the queue must stay empty, and the foreign block must keep its code. Two recorded blocks should be taken in reverse order and come out in that order. A repeated take must fail. The fields must survive, with a null release function, even while events are suspended. Dropping an unsent block must make it untakeable, and dropping a foreign block must leave it untouched. On POSIX, the heap's live count should fall by exactly two when the remaining recorded blocks are dropped.